Functions that take a file path accept only a str today, so a pathlib.Path or any other os.PathLike object is refused with a TypeError. Path-like objects whose __fspath__ returns a str should be accepted like the str itself. Bytes and other non-path objects should still raise the same error as before.

Today a path goes through to_text, which takes a str and turns it into UTF-8; any other type raises the "cannot convert to str" error. I want a converter next to it that first takes a str as is. Otherwise it checks the object's type, not the instance, for __fspath__, because that is the os.PathLike protocol. If the attribute lookup fails with AttributeError, the error is cleared and the usual str conversion error is raised. Any other lookup error propagates. When __fspath__ exists, I call PyOS_FSPath through a small wrapper, so paths are read from Python in one place. An error raised inside __fspath__ passes unchanged. A bytes result is refused with the str error, as bytes input is.

The header needs declarations for both functions, and callers that take a path probably need to switch from to_text, which I still need to check. Tests should cover str, pathlib.Path, a class whose __fspath__ returns bytes, an instance that only has __fspath__ as an instance attribute, bytes input, and an __fspath__ that raises its own exception.